The hidraw test bed cannot exercise the controller's blocking read path. A mocked node's /dev entry gives poll nothing real to wait on, so there is no test showing that a read times out when no input arrives, wakes when input does arrive, and reports the adapter as gone (with an unplug event) when the node hangs up the way a removed hidraw device does. The test bed should let a test make a node idle, readable, or hung up on demand.

At the moment the test bed creates nodes through umockdev. Each node has an ioctl handler, and NodeFile points at the file behind its /dev entry. Nothing behind that file behaves like a device that can be waited on. Polling it cannot show "no data yet", then "data ready", then "hung up", so the controller's ReadReport timeout and disconnect handling goes untested.

A pseudo-terminal gives all three states cheaply. I open one in raw mode, close the slave end, and replace the node's /dev file with a symlink to the slave's name. The test keeps the master fd in a new terminal field on MockHidraw. Writing a single byte to the master makes the node readable. The actual report still comes from QueueAnswer, so the byte is only a wake-up signal. Closing the master makes poll on the slave report a hang-up, which matches what a removed hidraw node does. This is simpler than a FIFO or socketpair, and a pty hang-up is the closest match to a real device going away. Opening the slave can make it the process's controlling terminal, and the hang-up would then send SIGHUP, so I set SIGHUP to be ignored. The destructor has to close any master that is still open. HangUp resets the field to -1 so the fd is not closed twice.

The new test should show three things: ReadReport returns Timeout while the node is idle; it returns Ok with the queued report after SignalInput; and it returns Gone with "disconnected" in LastError after HangUp. It should also check that the controller's event fd becomes readable and that processing the events delivers an unplug for /dev/hidraw0.